On homes where file locks are POSIX ones, as on NFS, a program that holds the lock on the kept notices file loses that lock as soon as it posts a notice or takes the kept notices. Each of these first checks whether the file is a regular file it can read and write. It does that by opening the file and closing it again, and closing any descriptor drops every POSIX lock the process holds on that file. The lock has to stay with its holder through adding and taking, and the kept file and the program's own list of notices must not change meanwhile.

Today `LookAt` decides whether the kept file's place is free, holds a usable file, or holds something odd. It runs `lstat` first, and anything that is not a regular file counts as `kOdd`. For a regular file it then opens with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, closes the descriptor, and maps the open's errno onto the result. That open and close is the whole problem. Under flock-style locks a close on a separate descriptor does no harm. Where locks are POSIX, the close releases every lock the process holds on the file, including the one a caller like `OpenAndLock` took a moment earlier. That caller would then go on to write or truncate a file that another program can also lock.

The fix is to ask rather than open. `faccessat` with `R_OK | W_OK` and `AT_EACCESS` checks the file against the effective user and capabilities, which is how an open by this process would be judged. Plain `access` would check the real user, and that can differ. I considered keeping the open and passing the descriptor down so nothing closes it early, but that means threading it through every caller. The only thing `LookAt` needs is a yes or no, so asking is simpler and never touches the lock. I'll also rewrite the comment above `LookAt`: it should say the file is only looked at and asked about, never opened, and give the reason.

The error mapping stays as it is. `ENOENT`, when the file vanishes between the `lstat` and the check, still means `kFree`. `EACCES` or `EPERM` still means `kOdd`, and it is then kept aside. Any other errno still counts as `kFile`, as the open path did. FIFOs, sockets and devices are still turned away by the `lstat` branch and are never opened. One difference remains: an access check can disagree with what an open would do on some network filesystems. I accept that, because losing the lock costs more.

For the test, a lock a process holds never blocks that same process, so it can't check its own lock. I'll fork a child that opens the kept file and asks with `F_GETLK` for a write lock over the whole file. The child only asks and never takes a lock, so it disturbs nothing. It exits 0 if the file is unlocked, 1 if locked, and 2 if it could not ask, which becomes -1 in the parent. The parent waits on `waitpid` and retries on `EINTR`. `ZEPH_REFUSE_CALLS=nfs-flock` forces the POSIX path. The test first asserts that the child sees the lock, so a run that silently used flock fails loudly.

The test takes the lock with `OpenAndLock` and then tries both operations. For adding, it posts through `KeepNoticesFor`. For taking, it calls `TakeKeptNotices`; here `TakeNotices` must come back empty while the file is held. After adding, the posted notice must still be in the program's list; after each, the child must still see the lock, and the file's bytes must be unchanged. After `LetGoAndClose`, taking the kept notices must yield the earlier content, and the home must contain only `xdg-run`, meaning nothing was kept aside. The test file needs `sys/wait.h`, `cerrno`, and the files header for these calls.

While in the notice tests I'll add a case to the table of repeated notices. Two notices that say only "kept as" with names differing in a number must stay as two separate notices and not be merged into one with a count. That pins behaviour the neighbouring damaged-file case already covers in a longer form.